In the quarantine screen, rows appear and disappear abruptly. When a batch is put back or freed, its row just vanishes, and new rows pop in with no movement. The list should animate instead. A leaving row should fade out while shrinking slightly and moving upward. An entering row should fade in from slightly above. This should only happen while the screen is visible and motion is allowed, and it should be instant when reduced motion is on. The list's contents must still update immediately, so anything that reads the rows sees the new state at once.

Right now QuarantineView::refresh rebuilds the row set by handing the new id list to m_rows->setKeys. A row whose batch is gone is simply dropped, and a new row is simply placed. Nothing in between gives the eye a cue, so putting back a batch feels like a flicker. I want enter and leave transitions. I also want the row list itself to change at once, because the existing test PutBackReturnsTheFilesAndCancelFreesNothing already expects rowIds() to equal the remaining id right after the model changes.

The code points to two options. One is to animate the real row widgets before removing them. That would delay setKeys and leave rowIds() stale during the animation, so I'm rejecting it. The other is to take a snapshot of each leaving row with grab(), still at its old geometry, and hand that picture to a small widget that plays the exit on the stage (the parent of m_rows) and then deletes itself. The real row goes away immediately. Only its picture lingers. Entering rows can use the same helper with an Enter kind. That helper goes in its own header, row_transition.h, as RowGhost. It has a pure lookAt(kind, progress, reduce) function returning opacity, dy and scale, so the curve can be tested without any timers.

For edge cases: I animate only when isVisible() is true and MotionGate isn't in instant mode. Otherwise refresh behaves exactly as before. With reduce set, lookAt keeps no offset and no scale whatever the progress, but the opacity still follows the progress. For Leave, progress past 1 is clamped, so a late tick can't overshoot. I only ghost a leaving row if it exists and is visible, since grabbing a hidden widget gives garbage. The ghost's geometry has to be translated by m_rows->pos() because it lives in the stage's coordinate space, not the list's. Entering rows are skipped when the list is empty.

While I'm in refresh, the pill slot handling is awkward. It keeps the slot in the header's column at zero height and hides only the pill. I'll hide the whole m_pillSlot instead so the header closes up around its texts. I also need the MotionGate, QTimer and QPointer includes.

For tests, a table-driven RowGhost test should pin down the numbers. Enter starts at opacity 0 and dy -12, is halfway at 0.5, and ends neutral. Leave ends at opacity 0, dy -16 and scale 0.94, and clamps at progress 2. Both kinds keep no offset and no scale under reduce, though their opacity still fades. A view test should click putBack and check three things. The row leaves rowIds() at once. Exactly one RowGhost child exists. After advancing time and flushing deferred deletes, no ghost remains. I'll also add an English case to the row-text table with the deleted-date suffix.